Waiting for the window manager to settle a window after it is shown or hidden currently spins the program's event loop. That runs work the program queued earlier, such as timers, posted events and deferred calls, in the middle of a hide/show sequence that is meant to be atomic. The wait should hold the program still until the manager has taken the window in or let it go, or until the timeout passes.

Right now waitUntilSettled reads the window's WM_STATE through managedState. It then connects to managedStateChanged and loops on QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the state matches visibility, the bound QTimer expires, or the window goes away. Excluding user input does not stop everything else the loop dispatches. Anything queued earlier runs while the window is half hidden or half shown, which is the problem. I want the wait to sleep on the X connection itself.

So the wait moves into X11WindowManager as waitForManagedState(window, managed, timeoutMs). It sleeps until the property changes, returns false if the bound passes first, and replaces both managedState and the managedStateChanged signal. The WM_STATE branch in handle goes with them. waitUntilSettled keeps its early returns for no manager, no handle, or a window that bypasses the manager, and it just passes idOf(window) and isVisible(). Because the program no longer runs its loop, the test manager cannot answer from that loop any more. It has to run in its own thread and answer late, and the test should pin down that the wait returns only after that late answer, with nothing queued having run in between.